Lower-casing pure-ASCII text is slower than it should be. The comment on the fast loop in `lowerInto` says the compiler vectorises it, but it probably does not. I want that loop to really run at vector speed on large inputs. The output must stay exactly the same, including for non-ASCII text.

Right now `lowerInto` resizes `out` and then walks the text byte by byte. It reads through `s[i]` and writes through `out[i]`, and it ORs every byte into `seen` so that non-ASCII input is redone later. I think the main blocker is aliasing. Both buffers are char, so the compiler cannot prove the write to `out` leaves the source alone, and it either skips vectorising or adds overlap checks. The wrap-around test `(c - unsigned('A')) < 26u` also makes the arithmetic unsigned int wide, which probably makes narrow byte lanes harder to use. My fix is to take `__restrict` unsigned-char pointers to both buffers and write the range test as a plain `c >= 'A' && c <= 'Z'` on bytes.

The pointers must come after `out.resize`, because resize can reallocate. `__restrict` promises that `s` never points into `out`, so I still need to check the callers for that case. The result should not change: only A–Z gain 32, and `seen` still routes any byte of 0x80 or above to the slow path. A test should fix the outputs for '@', 'A', 'Z', '[', 'a' and 'z', for bytes of 0x80 and above, for empty input, and for lengths that are not a multiple of any vector width.